The module is gaining PGN support: a read_pgn function plus Game, GameNode and PgnReader types. These need registering next to open_book, BookReader and BookEntry, and all of these names stay outside __all__. Today the book file registers its own names through a private helper, so every feature would bring its own copy of the same glue code. All module-level names should be registered in one place and in one consistent way. open_book must keep working exactly as it does now.

Right now the book file keeps open_book and its PyMethodDef, open_book_def, inside the anonymous namespace. It also has add_book_names, which gets the module name, builds the function with PyCMethod_New and adds open_book, BookReader and BookEntry with PyModule_AddObjectRef. The module setup calls add_book_names next to its own export_hello_world, which repeats the same PyCMethod_New steps for hello_world. Adding read_pgn and the game types the same way would mean a third copy. So I am moving that work to the module setup: a general add_function that takes a PyMethodDef and a flag for whether the name goes in __all__, and an add_name that only sets the attribute.

For that to work, open_book has to be reachable from outside the book file. I am closing the anonymous namespace before book_reader_type and forget_book_reader_type, so open_book comes after it and can be seen from other files. I am deleting open_book_def and add_book_names from this file. The header will declare open_book in place of add_book_names. That means its parameter type in the definition has to match the header, PyObject* const* and not the Arguments alias. The body stays as it is: same signature, same path parsing, same run_engine call.

One difference is how names get added. PyModule_AddObjectRef becomes PyObject_SetAttrString through add_name. Both leave the name out of __all__, so what users see should not change. A test should check that tarvik.open_book, BookReader and BookEntry still exist and are not in __all__. It should also check that open_book(path) still returns a BookReader, and that passing too many arguments still raises the same TypeError.